The lunar-distance pass tests only cover the happy path: four limb combinations that converge to the true time and position, run one after another with a 30-second limit each. None of the program's failure or edge paths is checked. These include a wrong EAST/WEST answer that sends the time correction out of control, a corrected time that falls before the entered day began, two bodies too far apart in azimuth, and non-integer limb or side answers. These paths need pinned-down behaviour. The multi-session tests should also run faster so the suite stays practical as it grows.

Right now `ClosedLoopFindsTrueTimeAndPositionWithEitherLimb` loops over four limb cases. For each one it builds the sights with `truesights`, asserts that `sideanswer` is 1, and runs a full session with `runsession` and a 30-second limit. The sessions run strictly in sequence. The sights test in the other suite already runs its sessions in threads, each in its own `workdir`. That thread code is being moved into a shared `runsessions` helper in navigator.h, and I want this test to use it as well.

To do that, I split the loop in two. The first loop builds the scripts and checks the side answer. A second loop reads the results by index and applies `SCOPED_TRACE` there. The side check in the first loop has to become `EXPECT_EQ`. If it stayed `ASSERT_EQ`, one bad case would return from the test before any session ran, and I would lose the others. Because the sessions now run at the same time and compete for the machine, I raise the limit to 60 seconds.

Then I add the error paths, one test each. For the wrong side, I take the Moon/Sun case where the Sun is east and answer WEST (2). Every correction then turns the wrong way, so the error doubles each cycle. The test should see " !!! ERROR: time correction failed" and then the "E X A M P L E" page again, because after the error the procedure restarts from sight 1 outside automatic mode. It should also scan every " Time-UTC:" line before the error and require each one to stay within 12 hours of the entered 7h58m. That bound is the real guard against the time running away.

For the negative time, the sight is taken at 23:59:30 on the 16th but entered as 00:01:00 on the 17th. I drive this one interactively with `liveprog`, because the program waits after the warning. The first pass must print " NEW TIME = 0 hours 0 min -" with no warning before it. A later pass must print "!!! Warning: new hour t1 negativ!". The LUNAR RESULT page before the warning must keep the negative fields: hour 0, minute at most 0, second below 0, and a "TIME-UTC: 0h 0m -" line under Day 17. The date must not roll back to the 16th.

For the azimuth check, I reuse the built-in Moon/Venus example but put a star in place of the second body. I compute the azimuths myself with `placeof` and `HcAz`, so the test does not depend on hard-coded numbers. The test first asserts that star 10 is more than 150 degrees from the Moon and star 35 is less. Star 10 must give the exact "Diff. Azimut1,2 too big: %f %f" message and "hit ENTER to restart!". There must be no side question, and the next page must be the EXAMPLE page. Star 35 must get past the check and reach the side prompt, which says WEST with default 2.

Last, I cover limb and side parsing with three parallel runs of the built-in example. Limb 1.5 counts as the near limb. Side 1.5 counts as EAST and side 3 as WEST. The side is checked in the last line written to zuvuruve0x1.txt ("48.116667 1" or "-1"). The limb is checked by comparing the " LDclear=" lines: limb 1 and limb 1.5 must match, and the far limb must differ. I need `<vector>` and `<cstring>` for these tests.